The doctor tests and the doctor-over-pty tests each define their own identical modem-ahead-of-panel simulated device. Because the two copies have to be kept in sync by hand, they can drift apart. The test suites should share one definition so the fixture stays consistent everywhere.

In this test file, ModemAhead is a sim::Device that builds a sim::Panel and a sim::Modem in front of it. It forwards attach and receiveFromComputer to the modem. The doctor-over-pty test holds a word-for-word copy of the same struct. The panel protocol test is also losing its local frame helpers to a shared panel_frames header, so the direction is to pull duplicated test fixtures into shared support code.

I'll move ModemAhead into a support header, modem_ahead.h, under the support namespace. Both files will include it and pull the name in with a using-declaration, so the existing uses of ModemAhead in the Bench and checkOver code stay unchanged. A shared base class or a template would be overkill for a five-line device. The moved struct has to keep the same member order: panel is declared before modem, and the modem is constructed with a reference to the panel. The shared header also needs its own includes for sim/panel.h and sim/modem.h. Nothing new needs testing; both suites should simply build and pass as before.